When a model update fails, the user is offered a dialog to suppress the failing feature or undo to a mark. If they close that dialog without choosing, the update should change nothing and report the host's failure status. Otherwise a dismissed dialog can still alter the model.

KT_MODL_update already handles the two explicit answers. A failed update offers suppress or undo, and a good update shows no dialog. The case I still need to check is a dialog dismissed with its close button. I suspect that result falls through to one of the actions, probably the default branch. That would suppress the feature or roll back to the mark when the user asked for neither. I want a close treated as a cancel. Nothing is suppressed, no undo to the mark happens, and the caller gets the update's own error code, not a success or a translated value.

To pin this down I am extending the existing AFailedUpdateOffersSuppressAndUndo test. I take the first feature of the cavity, make its update fail with 670023, and queue a dialog close. Then I call KT_MODL_update with the real mark. I expect a return of 670023, and HX_MODL_ask_suppress_state should still report 0 for that block. The simulator's fail_feature_update and push_dialog_close probably already exist, since they follow the earlier cases, but that needs a look.